Several command-line cases go wrong around the copy of Duskveil that is already running. A copy that only prints help, rejects its command line, or hands a command over still blocks a new copy from starting until it exits. "/off" reports success before the running copy has gone, so an immediate restart can find it still there. A copy that is still starting, or that is sent an empty command, may accept what it cannot carry out. "/settings" opens its window in the middle of taking the command, even over the tray menu. Each of these should behave the way a person would expect.

Today `Program::Start` parses the command line and then branches. On a parse error or help it says so and returns. With a previous instance it hands the request over and trusts a Done answer at once. With "/off", pause or resume and nothing running, it reports that nothing changed. Otherwise it stores what was asked and starts night mode. None of these early exits gives up the single-copy guard. So a copy that will never run night mode still looks like a running instance to anything launched while it waits on a five-second hand-over or a message box. I am giving `RuntimeServices` a `LeaveSingleCopy` call and making it once, up front. It is made for a bad command line, for help, when a previous instance exists, and for the nothing-runs case. It is never made for the copy that goes on to `Start()`. To test that cleanly I compute `nothingRuns` before the branches and hold the request as a pointer that may be null.

For "/off", `Done` has to mean the running copy is gone, not just that it answered. `HandOver` gains an `untilEnded` flag. `Start` passes `r->off`, and the Win32 side then waits on the process within the same time budget. A copy still loading should refuse rather than fail. `Carry` now returns false until `night.Started()`. `HandOver` keeps retrying after a refusal and only reports Refused when time runs out. `Start` then words its message differently: a refused command is "did not take the command", and silence is still "did not answer". I am also tightening `Carry` so that an empty argument list is not a command. The test that sent nothing and expected true has to flip.

"/settings" currently calls `host.AnswerRequest(true)` and opens the settings window straight from the copy-data handler, so its modal loop runs inside that message. I could keep that and try to guard against an open tray menu there. But F7 already opens the window from the program's own loop, and that path presumably already knows when a menu is up. So `Carry` only asks through `frmNight.AskForSettings`, and the window opens at the next poll. The "/off" path keeps answering before it turns off. Whether `AskForSettings` really waits for the menu still needs checking.

On a plain start with stored settings or a step, I copy the request and clear its pause before `Apply`. That way night mode starts unpaused, as any start does. Pause and resume never reach this point, because they count as nothing-runs. That leaves only the toggle, and clearing it does no harm.

The tests should check several things. Help calls `LeaveSingleCopy` exactly once, and so does a copy that hands over. `HandOver` records `untilEnded`. A command sent during the countdown is not taken. "/settings" sent while the tray menu is open does not load the window until the menu is answered and the loop advances. After that, the window is shown, and only one `RunModal` happens even if "/settings" is sent twice.